Each Newton iteration of the weight fit builds the Newton matrix, the derivative of the cell areas, from scratch as a fresh sparse matrix. It is always numbered in the order the seeds arrive, and that order can be spatially arbitrary. On large fits this repeats a big allocation every iteration, and the solver works on a matrix whose structure scatters neighbouring cells. I want the matrix to be able to use an ordering that follows the seeds' positions, and I want its storage reused from one iteration to the next. The entries must stay the same, and so must the thread-independent result.

Today `mass_derivatives` takes the diagram, the positions, the density, the domain and a thread count, and it returns a new lower-triangular `Eigen::SparseMatrix<double>`. Row and column i belong to seed i. `fit_weights` calls it inline inside `solver.solve(...)` on every iteration, so each step allocates a new matrix and then drops it. Seeds have no spatial ordering, so the entries for neighbouring cells land in far-apart rows and columns. That is probably bad for the solver's preconditioner and for memory traffic once there are tens of thousands of seeds.

I plan two changes together. The first is an optional rank vector: seed i's row and column become `rank[i]`. An empty vector keeps the seeds' own numbering. The ranks come from a space-filling curve over the positions, computed once by a new `detail::curve_ranks(positions)`. The positions do not change during the fit, so the ranks stay valid for all of it. The second is an output parameter: the matrix is filled into a caller-owned `Eigen::SparseMatrix<double>&`, so `fit_weights` can keep one `h` alive across iterations and its buffers get reused. Another option would be to permute the finished matrix with a permutation object before solving. That costs a second full copy every iteration, which is the very allocation I am trying to remove. Writing the entries straight into their ranked positions is cheaper.

Renumbering touches more than the matrix. The right-hand side and the solution are indexed by seed, so whoever solves has to map them through the same ranks. That is why `NewtonSolver` is constructed with `rank` in `fit_weights`. Its `solve` still needs a look to confirm it permutes `rhs` in and the step out consistently. The lower-triangular invariant also needs care. Once rows and columns are ranked, an entry for a pair (i, j) has to go below the diagonal according to the ranks, not the seed indices. Otherwise the strictly-upper part stops being empty and `selfadjointView<Eigen::Lower>` reads the wrong half.

For the output parameter, the edge case is a destination that already holds a larger matrix from an earlier call. The old column pointers, sizes and any leftover nonzeros must not leak into the new result. A matrix with the same pattern has to come out identical, whatever it is written over.

The derivative test runs twice, once with an empty rank and once with the curve ranks, under a `SCOPED_TRACE`. In each pass it compares `h.coeff(at(i), at(j))` with central differences of the areas and checks that the rows for seeds 0, 13 and 59 each sum to zero. Before that it asserts that the sorted ranks for 60 seeds equal 0 to 59, so they form a permutation. It also keeps the check that the strictly-upper part has no nonzeros, which pins down the ranked triangle. The thread test first fills `three` from a 30000-seed diagram with empty ranks on 3 threads. It then overwrites `three` with the 20000-seed matrix under curve ranks, and checks that it matches the one-thread `one` built with the same ranks in nonzero count, outer indices and inner indices. The existing comparisons after that carry on as before. This pins both the thread-independent diagonal sums and the clean reuse of a larger matrix's memory.

Inside `fit_weights`, `mass_derivatives` becomes its own statement before `solver.solve(h, rhs, ...)`. The tolerance expression passed to `solve` stays exactly as it is. The test file needs `<cstdint>` for `std::int32_t`.